When a security change (user name or password) is being saved and the save fails, the authenticator puts the old settings back along with the tokens that were live before. A token that someone logs out while that save is still running should not come back with them. Today that is not guaranteed, and it is not covered by a test. A log-out should end its token for good, whatever happens to a concurrent settings change. Other tokens should come back as they did before, and so should the old user.

As I read the current contract, update replaces the cached security section, writes it into the settings document and saves it, and every token issued before ends. The revised header comment says tokens end with the save, and that a failed save puts the settings back and ends the tokens issued under the new ones. The case I care about is revoke arriving during that window. If the failure path restores a copy of the token set taken before the save, it probably brings back a token that was revoked in between. The fix I prefer keeps the old tokens live until the save succeeds. On failure it only removes what the new settings issued, through a small helper, eraseTokens, called under the lock. It does not restore a snapshot. That way a revoke made meanwhile simply sticks.

The test has to hold the change mid-save in a predictable way. First, a directory is created where the settings' temporary file goes, so every save fails with SaveFailed. Second, a holder thread takes the settings through saveChange and blocks inside it on a promise. The change's save then waits behind it. The changer thread calls update and expects SaveFailed. I wait until user() reports "other", which shows the cache has been replaced and the save is underway. At that point the token to be logged out must still validate, because tokens end only with the save. Then I revoke it and release the holder. The holder's own save also fails, so it swallows SaveFailed.

After both threads join, I pin down four things. The user is back to "admin". The revoked token no longer validates. The second token, which was never revoked, still validates. And the wait for "other" actually succeeded, so the test did exercise the window. The test needs filesystem, future and the SaveFailed header as includes.